The CLI's `--size-mm` and `--set SealSize=…` treat the requested millimetres as the diameter alone. The printed seal, though, also includes the frame pen, so it comes out larger than asked. A user who asks for a 12 mm 認印 or a 銀行印13.5 gets something bigger. The requested size should be the seal's outer size, measured to the outside of the frame line. The diameter should follow from whatever frame width is in effect at that point. The help text should say so.

Today `ParseCliCall` checks `--size-mm` by calling `DiametersForMillimetres(call.SizeMm, 96)`, which parses the text and converts the millimetres straight to pixel diameters. Later, `ApplySets` converts again at the screen dpi and writes `DiameterV`/`DiameterH` from that. Nothing accounts for `FrameWidth`, so the painted seal is the diameter plus three frame widths, not the size the user typed.

I'm moving the size logic into the seal-size model. `ApplySets` will parse with `ParseSizeMm`, then ask `DiametersForSize` for diameters given the dpi and the design's `FrameWidth` as it stands after all `--set` values. It can refuse a size, for example one too small for the pen, and that refusal is reported as a usage error. For this to work, `ParseSizeMm` now reads 0, negative and one-sided zero sizes as numbers, so they are refused as too small rather than unreadable. The early check in `ParseCliCall` therefore only verifies the form, and its message drops "正の数". The positivity check can't happen there anyway: parsing has no design and no frame width. `DiametersForMillimetres` and its struct in the output options go away, since nothing else should need them. That still needs a look.

The help text for `--set SealSize` and `--size-mm` should say that the size runs to the outside of the frame line. It should also say that the frame width in effect at that moment decides the diameter, and that `--size-mm` is applied after the sets. Tests should pin down a few things: the outer pixels as diameter plus three frame widths, clipped at the raster edge; the SealSize round trip with the new diameters; a changed FrameWidth shifting the shown size; and 0 or "-3" being parsed yet refused.